Several klm71 commands still let things through or say the wrong thing.

- `-q install` on a machine that already has the driver should print nothing and succeed, as every other change does under `-q`.
- `printer add` should refuse names that hold control characters (a newline or a tab), consist only of blanks, or are longer than 259 bytes. Names with inner spaces stay fine.
- `locale set decimal` should accept only one punctuation character.
- `devmode merge --paper-size N` should also set the form name the driver lists for that paper, not keep the default paper's name.
- `query --devmode` with a file whose header is too short should warn, in text and in JSON, that it answers with the defaults.

I am collecting several small command-line faults, each pinned by a test in the command-line suite. Two of them stay silent today. Reinstalling under `-q` probably still prints its list of placed files. `query` given a DEVMODE whose `dmSize` is 0 answers from the printer's defaults without saying so. `devmode merge` already warns in that case with "dmSize 0 is shorter than a DEVMODE header", so the wording exists. I want one function, `HeaderWarning`, that both commands use, so the message cannot drift between them. For `query --json` the warning belongs in a `warning` field of the object, not printed before it, so that the output still parses as JSON.

The paper problem is subtler. When an application picks a paper only by number, the merge probably flags `dmPaperSize` and leaves the default paper's `dmFormName` flagged beside it. A merge keeps a flagged form name, so the result names one paper and sizes another. `ChoosePaper` sets both fields together. The form name is taken from the driver's own DC_PAPERNAMES entry, at the same index as the id in DC_PAPERS, so it matches what the preferences and the cups options produce.

I could have cleared the form-name flag instead. I would rather give the correct name, because later code that trusts the form name would otherwise fall back to something arbitrary. A width and length flagged earlier must also be dropped, since the chosen paper supplies them.

Name checking currently covers code pages and port names. Printer names and the decimal separator go in unchecked. The limits I am adding are:
- no control characters, since a newline or tab in a name breaks listings and registry-style storage;
- not only blanks;
- at most 259 bytes, counted in bytes rather than characters because names may be UTF-8 ("Café" is used elsewhere);
- for the decimal separator, exactly one punctuation character, so "5" and ".." are refused and "," is accepted.

"Two words" must still pass, so the blank check applies to the whole name, not to each character. The refusal message has to contain the phrases the tests look for. Whether `locale set thousands` or other separator fields need the same rule is still worth a look.

The tests drive these through a shell. The control-character cases use `$(printf ...)` to get a real newline and tab into the argument. The over-long name is built by string concatenation, so the case struct's `args` field becomes `std::string`.

For the paper test I avoid hard-coding a name. It reads DC_PAPERS and DC_PAPERNAMES as JSON and asserts that they have equal length. It then finds the entry for 341, failing clearly if that paper is missing, and expects `dmFormName` to equal that entry after merging `--paper-size 341`, with `dmPaperSize` equal to 341.

For the query test, the existing zero-header devmode file is reused. The text output must contain the dmSize message, and the JSON `warning` string must contain "dmSize 0". For the reinstall test, a second install under `-q` must exit with status 0 and produce empty output, which follows the existing quiet-changes loop.